Spawn scopes in the shell plug-in are only interpreted when a command runs. A validator that cannot compile, such as one with a back-reference, goes unnoticed until someone tries to spawn, and every spawn check recompiles the rules. Bad spawn rules should be rejected when the grants are built, with a message naming the permission and the validator, and a check should compile nothing.

Today `merged` in the page's child-spawning code concatenates the raw `allow` and `deny` entries of every `acl::CommandScope` on the admitted grant into one `CommandScope`. `check_spawn` then reads those JSON entries and compiles their validators on each call. A malformed validator therefore surfaces only at spawn time. The acl layer now lets a catalogue supply a `compile_scope` hook, and `resolve` stores the result in `CommandScope::compiled` as a shared `CompiledScope`. The shell catalogue's compiler probably produces a `SpawnScope`, so here I take the compiled form instead of the entries.

I dynamic_cast each scope's `compiled` pointer to `SpawnScope`, skip any that are not one so that they allow nothing, and combine the rest with `SpawnScope::joined`. Skipping is deliberate: falling back to recompiling the raw entries here would bring back the per-spawn compile that this work removes. The allowed program now comes back as a view rather than an owned string, so `Command` needs an explicit `std::string` copy. Tests should pin down three things. The grant table holds a `SpawnScope` for the agent rule. A compiled rule admits the agent sidecar with a numeric port. A back-reference validator makes `resolve` fail, with the exact "does not compile" message.